The line-styling nodes for densifying, thickening, merging and per-scene line settings exist in the library, but the library initialisation does not register them. Scenes that use these nodes cannot be built or read. They need to be registered at startup with the other line filters.

Today `initLibraryClasses` registers classes in dependency order. Under "Line filters and outputs" it registers only `SoLineShapeHQ`, after `SoStreamlinerHQ`. The new styling nodes are never initialised, so their type ids and enabled elements are missing. `SoLineSettingsHQ::initClass`, for example, enables `SoLineSettingsElementHQ` for `SoGLRenderAction` and `SoCallbackAction`. Without that call, its `doAction` returns early because the element is not enabled, and the node has no effect.

I will include the four headers and register the classes in that same section. `SoLineDensifierHQ` goes first because, as I understand it, its initClass registers `SoLineStrokeValueHQ`. The thickener probably relies on that base, so it has to come after the densifier. I still need to check that claim in the densifier's source. Settings and shape come next, then the merger. A test should confirm that each type has a valid class type id after init, and that a settings node placed in a graph sets the element during a callback traversal.